SourceCore puts everything on one flat surface today: the lock timer, whether the record is locked, the lock minutes left, the set of changed controls, whether there are changes and whether a save is under way. Locking and saving are separate concerns, but callers cannot tell which accessor belongs to which, and the class keeps growing. The lock state and the save state should each be reached through their own part of SourceCore. Every caller, including the randomized form model and the other test suites, should then use that split, with no change in behaviour.

The model test reads SourceCore state in several places, all through flat accessors on `SourceCore::Of(*s)`. When the lock timers tick under a question, and when the "lock timer of" action runs, it casts `LockTimer()` to `test::FakeTimer` and fires it. `ChangedSource` asks `Locked()` of each of the three sources and returns the one locked source, or nullptr if more than one is locked. The status note prints `ChangedControls().size()` for each source. The pending-value checks ask `ChangedControls().contains(slot->control)` to decide whether a typed value is still a change to file.

The trouble is that SourceCore mixes two concerns on one surface. Lock state (the timer, locked or not, minutes left) and save state (changed controls, has changes, saving now) sit next to each other with no grouping. A reader cannot see which accessors move together, and each new lock or save detail adds yet another method to the same class. I want SourceCore to hand out a lock part and a save part, `Locker()` and `Saver()`, each owning its own accessors: `Timer()`, `Locked()` and `MinutesLeft()` on one side, `Changed()`, `HasChanges()` and `Saving()` on the other.

One alternative is to keep the old flat methods as thin forwarders so that callers need not change. I would rather not. Forwarders would leave two ways to ask the same question, and the flat surface would keep drawing new additions. Moving every caller to the part that owns the state makes the split visible where the state is used. Since the callers here are tests, updating them costs little.

In this file the edits are mechanical, but the logic around each call has to stay exactly as it is. The two timer loops differ on purpose. One fires for minutes 0 up to and including `LockTimeOut`, so the lock runs out under the question. The other stops short of `LockTimeOut`. Both bounds stay as they are, and only the way the timer is fetched changes. `ChangedSource` keeps its "more than one locked gives nullptr" rule. In the pending-value checks, both the unresolved branch and the resolved branch test membership of the changed set against `slot->control`. Each of those calls has to point at the save part's `Changed()` so that no branch keeps the old accessor. The cast to `test::FakeTimer` is still valid, provided the lock part hands back the same timer object the fake server installed. That needs a look where the test server sets up the timer.

Beyond this file, the lookup, integrity and saving suites call the same accessors and need the same treatment, including `LockMinutesLeft()` becoming `MinutesLeft()`. SourceCore itself and any production callers of the old methods probably need moving too, and I should search the whole project so that none are left.

For testing, the point is that nothing observable changes. The model should report the same violations for the same seeds, the integrity test should still see ten minutes left after a refused timer save, and the saving tests should still see the lock released after a good save and kept after a refused one. No new assertion is needed in the model. Its existing checks on locks and changed controls, now read through the two parts, are what pin the behaviour down.